Symmetry operator texts are read too leniently today. Anything after a third comma, stray characters such as a trailing semicolon, or an operator with too few components are quietly dropped or half-read, and a CIF file with such an operator just falls back to its space-group number. A malformed operator should instead stop the read with a clear error that quotes the operator and says what is wrong.

At present the operator expansion normalises each text and reads at most three comma-separated components. Whatever lies past the third comma is neither read nor written back, and a trailing ";" is silently tolerated. The expansion test relies on exactly that: it feeds in " x, y+1/2 ,-z;" and "x,y,z,x+1/2,y" and expects them to come out as clean three-part operators. In the CIF reader an unreadable operator such as "x+y+,q" is treated as one more fallback case, and the group is taken from _symmetry_Int_Tables_number. That hides a broken file behind a plausible result, so I want an unreadable operator to be a read error. The CIF read should end with status -1 and the message "Symmetry operator \"x+y+,q\" cannot be read: it has 2 components instead of 3."

I make this a hard error rather than trimming more cleverly, because any guess about what the extra text meant would invent data. The expansion test therefore has to use only well-formed input. I drop the semicolon and the fourth and fifth components. I also replace "-x+1/2" in the y slot with "-y+1/2", because x, -x, z is probably not a proper operator. The expected normalised and inverted texts change to match, giving "x-1/2,-y+1/2,z+1/6" and "-x-1/2,y+1/2,-z+1/6". The assertions on table[1].t and on table[6].t equalling it stay as they are. The CIF test should pin down the status and the exact message. Cases with too many components, a trailing separator or a junk token likely need their own assertions wherever the reader reports them.